The auxiliary tool windows (comport input, checksums, 5x wind, alarms, windrose) each carry their own copy of the same logic: centre on the main window the first time they are shown, then refresh. They also repeat the same menu-unchecking on close. This copying makes drift between windows likely. The comport input window should get this behaviour from one shared place, with nothing visible changing for the user.

Today TdebugComportInput derives straight from QWidget with the Qt::Tool flag. It keeps its own mainWindow_ pointer and placed_ flag. Its showEvent ignores spontaneous shows, calls CentreOn on the first real show, and then runs FormShow under platform::Guard. FormShow sets the title to "Comport Input: " plus the port name, or an empty string when there is no port. The checksums, 5x wind, alarm and windrose windows repeat the same showEvent almost word for word. Some of them lack the Guard, and several also repeat the closeEvent and the MainMenuItem unchecking.

I'll move this into a shared base next to CentreOn and MainMenuItem. It will hold the main window pointer, the placed_ flag, the guarded showEvent and closeEvent, and an UncheckMenuItem helper. FormShow and FormClose become virtual hooks that each window overrides. Here that means TdebugComportInput derives from the base, marks FormShow override, and drops its own showEvent, mainWindow_ and placed_. It has no FormClose, so the base's default close hook must do nothing for it. The other windows change the same way. A test should check three things: the first programmatic show centres the window, later shows do not move it again, and each show refreshes the title, including when port_ is null.